The run board currently mixes two concerns. It tracks the start and stop of runs, and it also holds the program-wide pace between page requests. On top of that, several places pick between full-time and part-time with hard-coded two-way branches. The pacing should live on its own, and per-kind lookups should come from one shared kind ordering. That keeps the code easier to follow and less error-prone if kinds change.

Today RunBoard::Of keeps two separately allocated static boards and picks one with a FullTime/PartTime ternary. The same source file also owns gPaceSeconds, SetRequestPace, RequestPace and NextPause, with the jittered 0.7–1.3 factor. None of that pacing code has anything to do with begin/stop/wait bookkeeping. I am moving the pace functions wholesale, unchanged, into their own RequestPace unit, and I am dropping their declarations from the RunBoard header. Every caller of SetRequestPace, RequestPace or NextPause then needs the new header; those callers still need a look.

For the boards, I am using the new kKinds array and KindIndex from the ResumeKind header. A single leaked array, new RunBoard[std::size(kKinds)], indexed by KindIndex(kind), matches how the listing patterns, traits and window list models are being indexed. It also keeps the never-destroyed guarantee the comment relies on. I could have kept the two named statics, but that would leave this the odd one out. A test should pin down that Of(FullTime) and Of(PartTime) return distinct boards and that repeated calls for one kind return the same board. It should also check that NextPause still returns zero when the pace is 0 or less.